The main window keeps its own copies of facts that are shared across the program. The program name used for the window title is a constant local to this file. The user's home folder is found by a private helper that reads USERPROFILE and falls back to HOME. Other parts of the program need the same name and the same profile folder. If each keeps its own copy, the copies can drift apart. The main window should use the single shared definitions, so the title and settings loading stay consistent with the rest of the program.

Today the main window source defines kProgramName as "Tessarine" in its anonymous namespace and uses it only in setWindowTitle. It also has a small ProfileDir() helper that reads USERPROFILE through qgetenv and falls back to HOME when that is empty. That helper returns a QString, which the constructor converts with toStdString() before passing it to LoadMainSettings alongside SettingsFileName(). Both are private duplicates of things the launcher and program-identity code probably also need.

I want to include the shared headers, u_program.h and u_launch.h. The title will then come from TProgram::Name. The profile folder will come from UserProfileFolder(), which seems to return a std::filesystem::path, so I pass .string() where the old code used toStdString(). After that I delete the local constant and the helper. Keeping thin wrappers here would only preserve the duplication.

Some edge cases still need a look. The shared UserProfileFolder should keep the same USERPROFILE-then-HOME order and treat an empty value the same way. If it differs, settings may resolve against a different folder. There is also an encoding question: the old code decoded with fromLocal8Bit, while path::string() on Windows uses the native narrow code page. I should check that non-ASCII profile paths still reach LoadMainSettings the same way. TProgram::Name must stay a narrow UTF-8 string, because fromUtf8 is still applied to it. The settings header is changing alongside, taking its default plan from a shared constant instead of literals, in the same spirit. A test should check two things: that the window title equals the shared program name, and that the settings loader gets the same profile folder as before for USERPROFILE set, only HOME set, and both set.